Script bindings that take a file path accept it as a plain wide string. This covers options and translations, and also skins, textures, GUI, worlds, sounds and scripts. Paths coming from Lua therefore don't get one consistent treatment. Every file-taking script function should receive its path argument the same way, so path handling for scripts behaves uniformly across the API.

Right now loadOptions, saveOptions, loadTranslations and saveTranslations declare their file parameter as const std::wstring&. They pass it straight to GetScriptApplication().LoadOptions, SaveOptions, LoadTranslations and SaveTranslations. The other script modules bind their file parameters the same way. So whatever conversion Lua arguments get is the generic wide-string one, and nothing marks the argument as a path. I want a single parameter type, LuaPlus::ScriptPath, used everywhere a script hands in a file, so the argument layer can treat paths in one place instead of in each binding. I'll change only the signatures and keep the bodies as they are. Whether this compiles depends on ScriptPath being accepted by the application's Load/Save methods, probably through a conversion. I still need to check that.

The format strings stay as std::string, and non-path wide strings stay as they are. One case is the physics saveGeometryCache binding. It is registered straight as a method, so it needs a small helper to take the typed argument. A test should call each changed function from Lua with an ordinary path and confirm it still loads and saves. It should also check that a non-string argument is still rejected.